Keyboard users cannot tell when a PNG button has focus. It never draws a focus indicator, while the picture buttons and bitmap sliders do. The PNG button should show the same focus ring as the other custom controls, including when its frame is painted by the window, so that tab navigation is usable.

Today CPngButton::paintEvent has two paths. When frameOn_ and framePaintedByWindow_ are both set, it returns at once because the window has already drawn the frame. Otherwise it draws the look, then the caption if there is one, then ends the painter and calls paintCallback_. Neither path draws anything for focus. CPictureButton and CBitmapSlider each draw an orange dotted rectangle of their own when hasFocus() is true. I am moving all three onto a shared showsFocusRing/drawFocusRing helper rather than copying that pen code a third time. That keeps the ring's look in one place, and the helper can decide when a ring should show, which is probably only for keyboard focus and not for a mouse click.

The early-return path needs its own small painter, because the button draws nothing else there. The ring still has to appear on top of what the window drew. On the normal path I draw the ring after the caption and before painter.end(), so it sits on top and paintCallback_ still runs after it as before. Tests should check both paths: the ring appears when the button has focus under the helper's rule and is absent when it does not, whether or not the frame is painted by the window.